The program's user-facing text (failure reasons, status notices, dialog captions) is hard-coded Chinese, so none of it can be translated. The OS-list failure reasons and the truncation notice should go through Qt's translation system under stable contexts. That way a translator can supply other languages, including the separator that joins two notices. The Chinese wording must stay exactly as it is today.

Right now GetOSList builds its failure reasons with QStringLiteral, for a reply with no "msg" and for a "msg" of "error". OsListCutNotice does the same for the too-many and too-long notices and joins them with a literal full-width semicolon. Strings written this way never reach lupdate or a translator. The fix is to route them through tr() on shared context classes. Failures holds the reasons that end up as failure details, and Notices holds the status-line text. The API layer and the reinstall command use the same split, so one vocabulary gets one translation. I am using a context class here rather than QCoreApplication::translate with ad hoc context strings, since this file has no class of its own.

The separator needs a disambiguation comment. A bare "；" gives a translator no hint, and another language may want "; " or ". " instead. The %1 placeholders have to stay inside the source string, with .arg() applied after tr(), so that translations can move the number. I need to include base/TextContexts.h. A test should check that, with no translator loaded, both notices still come out in today's Chinese, joined by "；", carrying kMaxOsEntries and kMaxOsEntryChars. A single notice should come out with no separator.